The start-up version check does not read the notice the way a transfer control would. Today any failed download, including one where the server did answer but with an error page, comes back as "no notice", and the check then takes the network-failure path. The check should use whatever body the server sends, error pages included, decoded to text and cut to the size limit. Only a real lack of answer should count as no notice.

Right now InternetTransfer hands the job to a PageFetcher with FetchLimits: maxBodyBytes and a totalTimeout, with idleTimeout set to that same value. In arrived it turns the FetchResult into text, and the header comment says any failure gives the empty string. Probably the fetcher counts an HTTP error status as a failure, so an error page is lost. I will drive QNetworkAccessManager myself rather than bend the fetcher. One single-shot QTimer covers the whole download, so a server that sends a byte now and then cannot hold on longer than a silent one. readSome reads in slices only up to MaxBodyBytes, and the read buffer is set to one byte more than that. Once the limit is reached I drop the reply and decode with Charset using the Content-Type. In replyFinished I first read any bytes still buffered. A reply counts as answered when it has a status code and its error is NoError, is in the content-error range, or is a server error. Transport errors give the empty text. Cache use is off, and redirects are capped at 10.

Calling get again, or destroying the object, drops the running download without a report. A timeout drops it and reports empty. I also rename OpenURL to get and remove timeoutMs and isBusy, so every caller needs checking. UpdateCheck stops taking Actions, now starts with start, and sends the notice along with the verdict. Tests should pin down these cases: an error status with a body gives that body, a refused port gives empty, a dripping server times out, and an oversized body is cut.